The join checker misjudges which output audio belongs to each part. It attributes audio with a margin of half an audio frame, although joined parts do not overlap and output times are whole milliseconds. So packets get assigned to the wrong part near boundaries. It also only reports per-stream gaps. We want correct attribution and a single overall gap per part, so that real holes or overlaps between parts show up.

CheckJoin attributes output audio packets to part k by a window. The window runs from the video start plus the source A/V offset to the next part's start plus its offset. Both ends are currently pulled back by half of c.audioFrameDuration. That margin assumes parts might overlap by up to half a frame, which they do not. A part's audio runs right up to where the next part's audio begins. So with a half-frame margin, a packet that legitimately starts just before the boundary can land in the next part, and the last audio end comes out wrong. The only real imprecision is rounding, because output timestamps are whole milliseconds. I'll replace the half-frame shift with a fixed 0.002 s tolerance on both bounds, so the margin no longer scales with the codec's frame size.

The existing videoGap and audioGap compare each stream only against the same stream of the previous part. That misses the combined picture. I'm adding a gap field to JoinPart, with its header comment saying what it measures. It is the earlier of this part's starts (starts[k] or firstAudio) minus the later of the previous part's video and audio ends. It stays 0 for the first part, like the others. Tests should pin boundary audio packets to the right part and a nonzero gap when parts have a hole.